The "Approved design" checkbox for block 13a on the certificate screen is exposed as `check3D1`. That name says nothing about the box's purpose, so code and tests that tick or enable it are hard to read. Give the member a name that says it is the block 13a approved-design box.

On `CertificateScreen`, the block 13a "Approved design" box is the member `check3D1`. `buildSignatures` creates it with the object name "Check3D1". `CertificateOnScreen` refers to it in several places: the release-box table, `NewFormDefaults`, `setBlockEnabled`, both branches of `checkstat`, and `releaseBoxClicked`. The navigation, remarks, settings and item-entry tests read its checked and enabled state. Each of those uses needs a comment to say it means block 13a. I am renaming the C++ member to `block13aApproved` and every reference along with it.

I am keeping the Qt object name "Check3D1" because lookups by object name probably depend on it. That needs a check elsewhere in the project before I rely on it. The other boxes, such as `check3D2`, `check3D6` and `check3D8`, keep their names for now so the change stays small.

Behaviour does not change, so no new test is needed. The existing tests only need the new identifier. They already cover the states that matter: the box is ticked for a new part, disabled when a status selects block 14, and mutually exclusive with the non-approved box.